The scripted test host has two gaps. A test can change a dialog's items before the scripted answer only through one standing hook. That hook stays in place across every later dialog, and it only fires when an answer is queued. Tests must remember to clear it, and a stale hook can quietly act on the wrong dialog. Also, FCTL_GETPANELINFO always reports an empty panel, so no test can describe which items FAR shows, where the cursor is, or the panel rectangle. Dialog edits should be scripted per dialog, like answers, and checked for leftovers. Tests should also be able to describe the panel.

Today the host keeps `editDialogItems` as a single `std::function`. hostDialogEx calls it only when it is set and `dialogAnswers()` is not empty. Tests set it once through something like `tickTheBox` and later have to write `host.editDialogItems = nullptr` by hand so the next dialog is not edited. That makes the hook persistent state with an odd coupling to the answer queue. Forgetting to reset it changes every later dialog, and nothing reports an edit that never ran.

I want dialog edits to behave like menu, message and dialog answers: a queue that is used up one entry per DialogEx call. I will add `fillNextDialog(fill)`, which pushes onto a `dialogFills_` deque, plus a `dialogFills()` accessor for the host function. hostDialogEx pops the front fill, if there is one, and runs it on the items before taking the answer. The fill no longer depends on an answer being queued. The destructor reports unused fills the same way it reports unused answers, so a test that scripts a fill for a dialog that never opens fails loudly. I prefer this over keeping the function and adding a reset, because the queue lines fills up with the dialogs they belong to, and leftovers get reported. The header comment about DialogEx and `editDialogItems` goes, and the setter's own comment describes the new behaviour. Callers in the send tests change to `fillNextDialog`, and the manual reset in the notice test goes away. That reset line came right before the test queued plain `-1` answers for later dialogs, and with a queue those dialogs simply get no fill.

For panels, FCTL_GETPANELINFO fills a fixed empty file panel: visible, focused, CurDir "/". I will add a `panelInfo` callback that, when set, receives that `PanelInfo` after the defaults are filled in. A test can then set items, the cursor or the rectangle while keeping sensible defaults for everything else. This needs `far/panel.h` in the header. A callback is better than a stored PanelInfo value, because a test may need to point items at storage it owns.

Tests should pin down three things. A fill runs only for the next dialog, and a second dialog sees unedited items. A scripted fill that is never used fails in the destructor. And `panelInfo` changes what the plug-in reads back, while the defaults still apply when no callback is set.